In `toTimespec`, the local `timespec` is named `spec`, which reads awkwardly beside the type name and says nothing about its role. I'd like it renamed to something clearer. Callers should see no change in behavior, including the zero-time and null-time handling.

`toTimespec` converts a `FileTime` to a `timespec`. A null pointer, or a time whose `low` and `high` are both zero, gives a value with `tv_nsec` set to `UTIME_OMIT`, so the time is left as it is. Otherwise it joins the two halves into a tick count, divides by `kTicksPerSecond` and subtracts `kWindowsToUnixSeconds` to get seconds. The remainder of ticks, times 100, gives the nanoseconds. All of this builds up a local called `spec`, which names the type rather than what the value is. I'm renaming it to `result`, since the function only fills that value in and returns it. It may also match how other helpers in this file name their return value, which I still need to check.

This is a local rename only. The signature, the early return for the omit case, the arithmetic and the casts stay exactly as they are, so nothing outside the function needs to change. I'm not reworking the conversion at the same time, so the change stays easy to review. No new test is needed. Any existing tests of the omit path and of a normal time should pass untouched, and that is the check I'll rely on.